`zof d` lags behind the other commands in how it takes its options. It only knows `-p` and `-hp`. It cannot take a password from a file, and it has no `-q` or `-v`, so it always prints its summary and never says which entries it removes. Its masks do not follow the case rule that the masks of `zof l`, `t` and `x` follow. Given `-` as the archive, it goes on to fail in an unclear way instead of saying that stdin cannot be changed in place.

`zof d` should accept the same `--password-file FILE` (with a bare `-hp` for encrypted headers), `-q` and `-v` as its siblings, match masks the same way, refuse `-` clearly, and have its usage and help text describe all of this.

Today RunDeleteCommand parses its arguments by hand. It treats `--` as the end of the switches. Anything not starting with '-' is an operand. `-p` or `-hp` copies an attached value into a local Password buffer that is wiped when it goes out of scope, and a bare switch sets `ask` so the command prompts on the terminal later. Every other switch is "unknown option". So `--password-file`, `-q` and `-v` are rejected. Mask matching always uses MatchPathMask, while the masks of l, t and x follow the system's case rule. Whatever the other commands grow next, d misses it again.

The code suggests a fix: add the missing switches to this loop. That would give a third copy of password handling next to the shared one. Instead I'll call ParseCommandOptions with kSwitchPassword | kSwitchHeaderPassword and a null extra-switch handler. Then I'll use ResolvePassword with PasswordUse::Read to cover attached values, the prompt and the password file. Because of that, the local Password struct and the terminal and secure_wipe includes go away. Operands become Operand objects, so I read `.Text` for the archive and the masks, and also in the "no entry of … matches" message. The ArchiveOptions variable is renamed to archiveOptions so it does not clash with the new CommandOptions. password.Value and password.Headers take the place of the old bytes and headers in Open, in the writer options and in plan.Password.

Some ordering matters. ResolvePassword runs after the existence check, where the old terminal prompt also ran, so a missing archive still fails before anyone is asked for a password. Its ExitCode passes straight to Fail, so a declined prompt still gives a non-success code. I should check that ResolvePassword covers the old "no terminal to ask on" case the way that case used to be reported.

`-` needs its own guard. The archive is rewritten under a temporary name and moved into place, which makes no sense for stdin. I give a plain usage message before the length check. Otherwise FileExists would simply say "no such archive".

For matching, I branch on kMasksMatchCase between MatchPathMaskCase and MatchPathMask. I keep the '/' to '\\' folding and add a comment saying masks follow l, t and x. With `-v`, each entry prints "Deleting NAME" through Printable(ShownName(name)), but only when plan.Keep[i] was still true. That way an entry hit by two masks is printed and counted once. `-q` silences the closing "%zu entries deleted, %zu left" line and is also passed to TheCliHost().SetQuiet so host messages follow it. The unmatched-mask errors still go to stderr regardless. The usage string and the help entry in the command table both need the new switches and the case note.

Tests should pin these down. `--password-file` should open an archive with encrypted entries, and with `-hp` one with encrypted headers. `-q` should print nothing on success. `-v` should print one line per deleted entry even when masks overlap. `-` should be refused with the new message and leave nothing behind. On a case-sensitive build a mask differing only in case should not match, and on a case-insensitive build it should. An unknown switch should still be a usage error, and an unmatched mask should still leave the archive untouched.